Other paths that take over from image_tally, such as the mapped path and the page, resume reading at its reported position. If that position is wrong before the first eight bytes have all arrived, they skip bytes or read them twice. The position must equal the exact count of bytes fed so far, from the very first byte, however the input is split up. Feeding an empty piece must not move it.

The tally reports how far it has read through position(), and other code picks up from that offset. The early bytes are probably held back while the tally waits for a full eight-byte prefix, so the count could lag or jump while it is buffering. If position() only counts bytes once that prefix is complete, or counts the buffered prefix again when it is flushed, anything resuming from it reads the wrong bytes. I want one rule: after each feed, position() equals the total bytes passed in so far, and feeding nothing leaves it unchanged.

The test should feed one fixed image in pieces of every size from 1 up to its full length. After each piece it checks position() against start plus length, and it checks for zero before the first feed. This covers pieces smaller than eight, pieces that straddle the eighth byte, and a single feed of the whole image. A separate check feeds an empty buffer into a fresh tally and expects position() to stay at 0. The portable simd level keeps the result the same on every machine.